The Qt file dialog and the exception prompt ("End the program?") run their modal loops directly with exec(). Every modal Qt dialog the toolkit opens should go through one shared path, so that modal handling is the same everywhere and these dialogs do not behave differently from the toolkit's own forms.

RunQtFileDialog currently sets up a QFileDialog's directory and selected file, then calls dialog.exec(). It treats anything other than QDialog::Accepted, or an empty selectedFiles(), as a cancel. TApplication::HandleException does the same with a QMessageBox and compares the result to QMessageBox::Yes. Both calls skip whatever the toolkit does around its own modal forms. The forms code probably already has the helper that applies that handling, which is why this file needs to include FormsPrivate.h. I'll route both call sites through ExecToolkitDialog rather than adding setup code at each site, so there is one place to change later.

The helper has to return exec()'s int unchanged. Otherwise the QDialog::Accepted check and the QMessageBox::Yes check stop working. The empty-selection guard stays as it is. I still need to look for other direct exec() calls in the project. A test should confirm that accept, cancel, and the Yes/No answers still come back correctly through the helper.